The HTTP client bounds name lookups: at most 32 lookup threads in the process, and at most two per name and port. Today that bound silently stops holding when the process has many descriptors open. A lookup whose socket is numbered past what select() accepts is never counted, so a name whose name server never answers can pile up threads without limit. Lookups should be counted whatever their descriptor numbers, and the count should drop as their threads end. That must also hold when a client is destroyed with lookups still in flight.

Right now, after each move of the transfers, `LookupThreads::update(multi)` asks libcurl which descriptors it waits on through `curl_multi_fdset`. It then walks the read set from 0 up to `most`, looking for local (AF_UNIX) sockets, since a lookup's end of its socket pair is the only local socket and connections are TCP. Each one it finds gets a `F_DUPFD_CLOEXEC` copy so the thread's end can be watched. The trouble is that an fd_set only holds descriptors below FD_SETSIZE, and `curl_multi_fdset` leaves out anything numbered higher. In a process holding more than about a thousand descriptors, the lookups' sockets land past that line, never reach the read set, and so are never counted. The cap of 32 threads and the two-per-name bound then simply do not apply.

I want libcurl to tell me the sockets itself. I'll install a `CURLMOPT_SOCKETFUNCTION` callback that keeps a `std::set<int>` on the transport: it inserts fd on any interest and erases it on `CURL_POLL_REMOVE`. `update` will take that set and iterate it in place of the fd_set scan, keeping the same fstat, S_ISSOCK and SO_DOMAIN checks. That set has no numbering limit. This also means the LookupThreads code no longer needs curl or select at all, and its header comment should drop the FD_SETSIZE caveat. The caveat about socks4/socks5 lookups stays, because that lookup waits on the proxy's connection.

One catch is timing. `curl_multi_perform` reports a newly started lookup's socket to the callback only at the next move, and only if the transfer is still waiting then. The code relies on seeing the `starting_` lookup in the same update. So I'll move transfers with `curl_multi_socket_all`, which performs all of them and then tells the callback about every socket, the new lookup's included. libcurl deprecates it in favour of `curl_multi_socket_action`, but that one moves only the transfers the callback says are ready. This client moves all of them each turn, so I'll suppress the deprecation warning locally and leave a note why. The call happens in two places, `send` and `perform`, so a small helper keeps them identical.

In `update`, when a copy is taken I'll update the existing `copies_` entry field by field instead of replacing the whole struct. Then whatever else the entry already held is kept, and only the fd, multi and name are set from this pass.

Edge cases the test has to handle start with getting high descriptors at all. The soft RLIMIT_NOFILE must be raised within the hard limit, and the low descriptors filled by duplicating an anchor socket, so that what the client opens afterwards is numbered past 1024. If the hard limit is lower, the test goes as high as it allows. The low descriptors and the anchor must be closed at the end. A client destroyed with two lookups in flight must not leave its copies behind. After the threads end, which takes about 10 s with the resolver's defaults, the thread and descriptor counts should return to where they were before.

The test should pin down several things. Requests to a dead name hold exactly `kLookupsOfAName` counted descriptors, each numbered at or above the low fill. Sending `kLookupThreadCap + 8` distinct names never runs more than the cap of extra threads, and some of those requests fail naming the bound. Once everything drains, the dead name is looked up afresh and times out in a lookup of its own, rather than waiting on a stale count. Finally, a resolvable name still gets its answer.